Messages that describe a passing moment linger on the message row long after they stop being true. "Engaging the enemy" stands for minutes, and so does "Enemy out of reach: no attack" after the enemy is gone. Only route reports expire today. Losses, fights begun and refused attacks should leave once old, while sightings, orders and damage messages stay.

Today `BattleField::RemoveOldReports` only handles class 2. It scans the slots, and once any class-2 message is at least 12000 ticks past its `postedAt`, it calls `RemoveMessages(2)` and returns. Every other class stays until something else clears it. So a fight begun (class 4, text 0x022A), a refused attack (class 7, 0x0204) and a lost squadron mate (class 8) all stand far too long. Class 7 and class 8 also hold messages that must stay, such as the damage words, so I can't expire whole classes. I'll use a small table keyed by class and text, where text 0 means any text of that class. Each entry gets a lifetime: one minute (6000 ticks) for the moment words, two minutes for route reports and losses. I'll rename the function `RemoveOldMessages` and update both the declaration and the call in `FlightModel::Tick`.

The loop is the tricky part. `RemoveMessages` removes the whole class, and newer messages probably shift into the freed slots. That means I can't stop after the first removal, and I shouldn't advance the index after removing, because the same slot may now hold another outlived message. A tick count below `postedAt` and empty slots (class 0) must count as not outlived. Tests should pin the exact one-minute boundary for "Engaging the enemy" (still there at 59 s, gone at 60 s). They should check that an expired out-of-reach message goes while a newer under-fire message stays, that a loss is kept at one minute and gone at two, and that a damage word stays.